The clean-page cache keeps pages read up to CacheSize or CleanPageBudget bytes, whichever is more, and the budget is only 2 MB. A join that probes a table's key, touching one row per page, cannot keep a table of a few hundred thousand rows in memory between statements. Raising the budget alone would let a large update hold that memory on top of its changed pages. The budget should be much larger, but pages read should give way to changed pages held in memory, down to a configurable minimum of about 2 MB, so that an update uses no more memory than it does today.

Today the constructor sets CleanLimit_ to the larger of CacheSize and CleanPageBudget / PageSize_, or to 0 when CacheSize is 0. AddPage trims to CleanLimit_ - 1 and then stores the page. Nothing looks at ModifiedCount_, so clean and changed pages add up independently. If I raise the default budget from 2 MB to 32 MB, an update carrying many changed pages would keep 32 MB of clean pages next to them. Only changed pages beyond SpillBudget_ go to a file. Just lowering the budget again would bring back the slow key probes, so the clean allowance has to shrink as changed pages grow.

I'll add a floor, CleanFloor_, computed from a new database field in the same way as the budget. A small helper turns bytes into pages, clamped to 0..INT32_MAX. The floor is capped at the budget with std::min, and CacheSize stays the lower bound of both. Both remain 0 when CacheSize is 0. CleanRoom() returns max(CleanFloor_, CleanLimit_ - ModifiedCount_). AddPage uses it in place of CleanLimit_. Adding only that check is not enough, though. Clean pages already held would stay when changed pages arrive, so PlaceImage, on a psModified image, trims clean pages down to the room whenever the count is above both the floor and the room. I do this before the spill check, which stays as it is. CleanRoom() lives in the header and uses std::max, so the header needs <algorithm>.

A few edge cases. A floor larger than the budget collapses to the budget, so nothing is trimmed. A floor of 0 still keeps CacheSize pages. Once a flush makes the pages clean, ModifiedCount_ drops and the full budget is available again. The existing read-only scan test expected a budget far smaller than its file. With a 32 MB default it needs CleanPageBudget set explicitly to 2 MB.

A test should use CacheSize 1 and a six-page budget, and read nine pages so that six are kept. It then allocates new pages and checks the clean count against max(floor, 6 - new), with the floor capped at 6 and raised to the CacheSize of 1, across several floors: 2 with 3 new pages keeps 3, 2 with 5 keeps 2, 0 with 6 keeps 1, and 100 with 5 keeps 6. Re-reading every page must not push the clean count past that value. After the flush, reading again should bring it back to 6, and it should stay 0 when the cache is off.